A recording started while no meter answers contains only its header. Nothing in it says the meter was away, so a reader cannot tell a missing meter from a silent one. It should record the absence at once, with a "reconnected" row following when the meter answers, the same way a recording started during a held link already records "paused".

Today startRecording stops any earlier recording and creates the file. If held_ is set, it writes a Paused event through record() with heldBy_. It then returns whether recording_ exists. When connected_ is false at that moment, nothing is written. Later disconnected polls probably aren't news either, because the feed only marks the moment the link drops. So a file started with the meter away begins with no Disconnected row, and the next row after the header is a "reconnected" row, with no row before it marking the gap. I'll return false early when RecordingFile::create fails. After that I'll append straight to recording_: the Paused row when held, and a Disconnected row when connected_ == false. I compare with false explicitly, so an unknown state writes nothing. Appending directly makes it clear these rows belong to the fresh file, and it avoids whatever else record() may do. That still needs a look.

The hole tests need a way to start recording mid-sequence. A case starting after two disconnected polls should give "DCRR". Starting while held and then releasing should give "PUR". The window should also tell the user when recording begins with no meter answering.